Long operations currently run on the UI thread and lock up the window with no sign of progress and no way to stop them. The program should be able to run such work in the background. If it takes more than a moment, a progress dialog should appear with a working Cancel button, and other input should be blocked until the work finishes. Failures must still reach the caller.

The services interface is the program's only way into the UI: message boxes, file and font dialogs, modal dialogs. It has nothing for long work, so a long job simply blocks the caller. I'm adding one more pure virtual call to it. The call takes a label, a shared progress record and the task, and it returns only once the task has returned, rethrowing whatever the task threw. The progress record holds two atomics. One is permille, which the task writes. The other is cancelled, which the dialog sets and the task is expected to check. Atomics are enough because the task runs on another thread. A callback-based progress API would tie the task to Qt, which I want to avoid. Per-call parameters are clearer than a dialog object owned by the caller.

Because the method is pure virtual, every implementation has to change with it. The Qt version starts the task with std::async, waits 400 ms, and only then shows an application-modal QProgressDialog that is polled from a local event loop. After Cancel, it stays up with the label "Cancelling..." until the task actually stops. The scripted test double runs the task on the calling thread, records the label, and can pre-set cancelled. Tests should pin down three things: the dialog appears, Cancel reaches the task, and an exception comes back to the caller.